Several GUI test files each define their own scripted file chooser that returns queued answers to open and save dialogs. The copies have already drifted: one also records every dialog request and accepts queued "cancel" answers. The tests should share one fake chooser.

Today each test defines a local `ScriptedChooser` deriving from `ui::FileChooser`. It pops a queue of answers for both `chooseFileToOpen` and `chooseFileToSave`, and returns nullopt once the queue is empty. In the parameter-window test the copy differs: `answers` holds optional strings, so a test can script a cancel in the middle of a sequence, and a `requests` vector records every `FileDialogRequest`. I will move one implementation into a shared test-support header under `corvane::testing`. Each test then includes it and keeps the short name through a using-declaration, so the test bodies stay as they are.

The shared type has to be the richer variant, or the parameter test stops compiling. Its behaviour when the queue runs dry stays nullopt. I still need to check that the other tests' existing ways of filling `answers` still compile with an optional element type. The test build must pick up the new support header. A small test should pin that an empty queue, or a queued nullopt, returns nullopt, and that `requests` records every call.